The accessory dialog is currently the only place that knows which I/O card rows an expansion type offers. It holds the rule that turns the expansion option's caption into a type, and the query that loads each row's card, description and required quantity. Code outside the dialog needs those same rows, for example to check whether a saved set of accessory lists is one the dialog could have produced. Without the dialog, that code cannot get them. The card rows should come from one shared source, so the dialog and any check always agree on what is offered.

Today `optExp_Click` takes the first three characters of the expansion option's caption. It maps "JTR", "DUW" and "LUM" to "JTR", "DUW" and "LUMIO", and leaves `strExpIO` unchanged for anything else. It then runs `kExpIOQuery` against that type and fills up to `Card_Rows` rows. A null "Required Quantity" shows as "0". All of this lives in the click handler, so nothing else can ask which rows a configuration shows.

The shared store now has to answer that question: a check over the Entry, Quantity and Description lists needs the card rows of the configuration's expansion type exactly as the dialog presents them. I'll move the caption-to-type mapping and the card query into `AccessoryStore`, and have the dialog call the same functions. Keeping a copy of the query in the dialog, with another in the store, would let the two drift apart, and drift is exactly what the check must not have. The query constant moves with it, and the dialog loses its own.

Behaviour has to stay the same. An unrecognised caption still leaves `strExpIO` alone, because I only assign when the returned type is non-empty. Null quantities still become "0". The 18-row cap moves into the store's row loader. The dialog's loop no longer bounds `r` itself; it relies on the returned vector never exceeding `Card_Rows`, and the remaining-rows loop clears whatever is left. The existing comment about showing the first 18 still holds.

Callers that set the option's caption should also build it through one shared function, so the caption and the type always round-trip. The drive/controller form probably needs that, and other forms that set the caption still need a look. Tests should pin down that "JTR32 Expansion IO", "DUW Expansion IO" and "LUMIO Expansion IO" map back to their types, and that other captions map to empty. They should also check that an empty type yields no rows, that more than 18 rows are truncated to 18, and that a null quantity reads "0". Finally, they should confirm the dialog's labels match the returned rows.